The cue player test is harder to read than it needs to be. Its comments run long, its check that the long cue was not cut off is written as two separate bounds, and the step where a cue's path changes between plays builds a writerless pipe by hand. That pipe duplicates what the shared set of hostile cue paths is meant to cover, and it drags a system header into the test. I want the test and its helpers' comments tightened so the story reads plainly. The test should keep checking the same behaviour with the same tolerances, so nothing it guards is lost.

The test starts the player before any server exists and later restarts the server. It then checks that a long cue sounds for longFor within 60 ms, using an EXPECT_GE at longFor - 60 and an EXPECT_LE at longFor + 60. Next it copies short.wav to cue.wav, plays it, removes it, and calls ::mkfifo at that path so the next play meets a pipe that no writer will ever open. After that it plays every path from makeHostileCuePaths and requires the short cue to be heard in full. The mkfifo call is the only reason the test includes sys/stat.h. It also means the test carries a hostile case of its own, apart from the shared list.

I want the writerless pipe to come from the hostile-path set rather than from the test body. The test will copy short.wav to pipe.wav, play it, and remove it. The comment there will say that a pipe with no writer takes its place, and the include can go. This only works if makeHostileCuePaths really creates a fifo at pipe.wav under the folder it is given. I still need to confirm that helper does so, or change it alongside. The order matters. The remove has to happen before makeHostileCuePaths runs, because mkfifo fails on an existing path, and the test's own copy_file would fail if the pipe were already there. The sequence I keep does it in that order. The player still meets a real cue at that path first and then a pipe at the same path, so the "what lies at a path may change" case survives. It also matters that the helper's paths are built before any are played. Otherwise the pipe would not exist yet when the player reaches it.

The paired bounds on the long cue become a single EXPECT_NEAR with longFor and 60. That accepts exactly the same range, inclusive at both ends, so the tolerance does not change. It also evaluates hear once instead of twice, and the failure message gets shorter. The other checks around it, on the longest loud run and the total loud time, stay as they are.

The remaining edits are to comments only. The note on start keeps its reason, that a recorder per start is needed because one waits up to two seconds for an idle sink's first samples. The notes on shortCueHeardInFull and on the test's story lose their redundant clauses. In the server helpers, the comments on processes(), spawn and the stale WirePlumber state shrink the same way, with no change to behaviour. What the test must still pin down is unchanged. A cue whose file vanishes or turns into a writerless pipe must not block the player, and the short cue must still be heard in full afterwards, on each server kind.